The start-up splash shows its product description and corporation caption only in English, even in the Corlanth edition. Everywhere else in that edition the operator reads Portuguese, so this screen is the first thing they see and it looks out of place. The two captions should appear in Portuguese for Corlanth, and Pelmora should keep its English text exactly as it is now.

Today FrmStartUp builds LblProduct from a fixed English QStringLiteral, "Human resources office\nEmployees, attendance, payroll and leave". It sets LblCorporation to the registered sign, then appTitle(), then the fixed " HR office system". Nothing consults the edition, although the same load code already checks isCorlanth() to decide whether to show LblVersion. The project already has an edition-aware text helper, chooseText with designated .pelmora and .corlanth fields. Other places use it for message boxes, and I am also bringing the PDF save prompt and the picture file filter onto it. I will include TextChoice.h here and route both captions through chooseText. I prefer it to writing isCorlanth() ternaries, because it keeps the two texts side by side in the same style as the rest of the project.

Only the translated tail of the corporation caption moves into the choice. The "\u00AE " prefix and appTitle() stay where they are, and each variant keeps its leading space so the join is unchanged. The product text keeps its embedded newline in both languages, so it still lays out as two centred lines. For Corlanth that reads "Gabinete de recursos humanos\nFuncionários, presenças, salários e férias", and the accented characters need to reach the label intact. A test should set each edition, build the splash, and check that LblProduct and LblCorporation carry the expected text. It should also confirm the Pelmora strings are unchanged and that the ® and title prefix remain.